Tests that install a process-wide current runtime put it back by hand at the end of the test. When an assertion fails early, or a test never sets the runtime at all, whatever runtime is current leaks into later tests. Each test should restore the current runtime it found, whether it passes or fails.

In SdRenderTest.CancelThroughTheTaskRuntime I call rt::set_current(runtime), spawn the render, cancel it, join for up to 20s, and only then call rt::set_current(nullptr). That reset comes before the assertions, so they don't skip it. But anything that returns early between setting the runtime and resetting it leaves the runtime current for the next test. Also, nulling it out is not the same as restoring whatever was current before. A scoped guard fixes both problems: it records the current runtime, installs this test's runtime, and puts the old one back on destruction.

The same pattern shows up in other suites: the downloader, GPU inventory, runtime, service and manager tests. So I use one shared guard from the test support code in all of them rather than a local fix here. In fixtures, the order of members matters. The guard's position has to match whether the runtime should stay current while the other members are torn down. Tests that expect no runtime should install null through the guard, not rely on the state some earlier test left behind. A test should check that the current runtime after the scope is the one that was current before it.